The settings-dialog test checks that closing the project setting dialog writes Config.ini by asserting the buzzer value reads back as 13. The buzzer is probably not a value Config.ini round-trips, so this check fails or proves nothing. It should check a field the file reliably stores.

Today `ProjectSettingTakesKeysAndStoresOnClose` closes the dialog, checks that Config.ini exists under the resource path, and reads it back into a fresh `CProjectConfig` with `ReadConfigIni`. It then expects `read.buzzer` to equal the literal 13. That ties the test to the buzzer surviving the file round trip. The sibling form test, `CloseWritesConfigIniAndMarksTheProjectModified`, is moving off the buzzer too, toward `slaveAddress` and `commandPrompt`. That suggests the buzzer is the wrong witness for "the file was written", though I still need to confirm how the buzzer is stored.

I'll compare `read.slaveAddress` with `config.slaveAddress`, the project's own value, rather than a hard-coded number. That way the check follows whatever the dialog left in the project. One weakness: if `config.slaveAddress` equals the default that `ReadConfigIni` would produce anyway, the assertion passes even when nothing is written. So I should check whether this test sets a non-default slave address earlier, as the form test does with 12. The backlight part of the test that follows should stay as it is.